Qt's own user-visible strings, such as standard dialog buttons and message box texts, show up in English even when the application is localized. The app should pick up the matching Qt translation at startup, whether it is bundled next to the executable or installed with Qt, so built-in dialogs match the UI language.

Today setUpApplication only sets the application name, installs font substitutes and sets a Tahoma 8 font. No QTranslator is loaded for Qt's own catalog, so strings that come from Qt itself stay untranslated. I want a helper that tries a list of folders in order. It loads kQtTranslation from the first folder where loading works, installs that translator and returns the file path it used, or an empty string if none worked. The default order comes from a separate function: the application directory first, so a bundled copy wins, then QLibraryInfo's TranslationsPath. Taking the folder list as a parameter keeps the helper testable without depending on the machine's Qt install.

Empty entries are skipped. Each translator is a unique_ptr parented to the core application. A failed load just drops its translator. Only a loaded one is released to installTranslator. kQtTranslation has to be defined elsewhere, and the startup code probably needs to call the helper once a QApplication exists. Tests should check three things: the first folder that has the file wins, empty or missing folders give an empty string, and the path returned points at the file that was loaded.